The evaporator and condenser duties each carry their own near-identical routine that records error 104 when the stated plate and saturation temperatures are implausible. They differ only in which plausibility rule they apply. I want one shared check used by both, so the two cannot drift apart.

Today CheckEvaporatorTemperatures and CheckCondenserTemperatures have the same body. Each reads Run().Transfer, converts PlateInletTemp, PlateOutletTemp and the saturation temperature with Num, and passes them to a Stated…TemperaturesPlausible function. A RunTimeError leaves the result false, and a false result records error 4. The only difference is which predicate is called. Both predicates take three doubles and return bool, so I can pass the predicate as a plain function pointer. A template or a duty-specific enum is heavier than needed. The shared routine belongs next to CheckLiquidTemperatures in the common heat-balance code, because that is where the similar liquid check already lives.

The behaviour has to stay exactly the same. Unreadable temperatures must still count as implausible. Both Checks overrides call the new routine with their own predicate, and the old declarations and their comments go away. The evaporator test is renamed and now includes the common header. It should still pin down that out-of-order temperatures record 4. The condenser tests probably need the same update.